In a veltrane-convert build without the Qt twist plot, `--plot` is refused entirely, even though SVG could be drawn without Qt. The help and the option's error messages also promise "svg, png or pdf" whatever the build can actually draw. I want `--plot svg` to work in every build, with PNG and PDF only where the system's drawing is present. The usage text, the "needs a value" message and the bad-format message should list exactly the picture types this build supports. A request for a known type that this build cannot draw should get its own clear explanation, not "unknown format".

Today `SetValue` accepts `--plot` only when the value is literally "svg", "png" or "pdf". Otherwise it reports "unknown picture format ... use svg, png or pdf". The `kValueOptions` entry hard-codes "a picture format: svg, png or pdf" as what the option needs, and `PrintUsage` prints "--plot svg|png|pdf". None of this depends on the build. The writer side is moving to per-type writers: `CPictureWriter::Types()` gives "svg" plus whatever `SystemPictureTypes()` returns for this build, which is nothing in the no-Qt build. `TypesText()` renders that list as a sentence. The parser should take its answers from there instead of from its own copy of the list.

For validation, I compare the value against `CPictureWriter::Types()`. A match gives no problem. If the value is one of the three names the program knows in general but this build lacks, I say "this veltrane-convert cannot draw PNG pictures; '--plot' takes svg here", which is more useful than calling png unknown. I get the uppercase name by shifting ASCII letters. That is fine because the input is already known to be one of three lowercase words. Any other value keeps the "unknown picture format" wording, now ending with `TypesText()`.

The missing-value message is built from `pszNeeds`, which is a `const char*` in a constexpr table. So I can't put a runtime list in it. I shorten it to "a picture format: " and, in `ParseOptions`, append `TypesText()` when the option is `--plot`. Special-casing one option name is a little ad hoc. Still, it is simpler than making the table hold functions, and the other options stay as they were. The usage line uses a small `PictureTypesList()` helper that joins the types with "|", so a full build still prints "svg|png|pdf".

Elsewhere, `CSurveyReport::StartPictures` now passes the extension to `Create`. Since "svg" never goes through the system writer, the SVG path never loads the Qt module. I should probably check that nothing else in the converter still states the fixed list of three types in prose. The help paragraph under `--plot` mentions SDP_B12.svg only as an example, which stays true in every build.

Tests should pin down the following in both build flavours. `--plot svg` is accepted everywhere. In an SVG-only build, `--plot png` yields the "cannot draw PNG pictures" message and `--plot gif` yields "unknown picture format 'gif' ... use svg". A trailing bare `--plot` reports "needs a picture format: " followed by the build's list. The usage line matches `Types()`. In a full build, the messages read "svg, png or pdf".